Reading and writing the settings file only works through the window's string grids. Every save and load has to pass in the grid objects and rely on which column of which grid holds each LOD's entries. The file format logic therefore can't be used or benchmarked without a full set of grid tables, and it breaks whenever the grid layout changes. I want the settings code to read and write the plan's own data: choices, sort marks, animation marks, distances, tolerances and the LOD count. The file format on disk must stay the same, and the window should no longer assemble the whole-plan write itself.

Today the settings code takes StringGrid references, bundled as SettingsTables for reading. It pulls values out by grid position. For writing, the assignment goes through AssignmentColumn(lod) and the sort marks through SortMarkColumn(lod), the animation marks come from kAnimationMarkColumn, and the distances from kDistanceColumn. The element, sub-object and matrix loops run from row 1 while row is below RowCount(), because row 0 is the header. So the file layer knows the window's layout: column offsets, header rows, and that a second grid (the summary) mirrors the distances. That is why it needs the TableColumns header from the assignment code, and why the benchmark has to build five grids with hand-picked sizes just to save and load a file.

The problem is where the data lives, not how the file is formatted. The cleaner cut is to hand the functions the Plan, with the PlanSummary where they have to size or grow something. Each function that walks elements, sub-objects or matrices also gets the number of them it covers. I could keep a SettingsTables-like bundle and just swap the grid types, but that keeps the indirection for no gain. Explicit counts make each function's range plain. The loops become row 1 up to and including the count, which covers the same rows the grids held below their header. Values are written as Choice(row, lod).Text(), SortMark(lod, row).Text() and animationMarks[row].Text(), and distances are read straight from plan.distances. The function that writes the whole plan moves out of the form's anonymous namespace and into the settings code, taking ShapeTables, Plan and PlanSummary. That way the form, the benchmark and any test build the same file the same way.

Edge cases to keep intact. WriteAssignment must still erase and rewrite only LODs 1..lodCount, now taken from plan.lodCount, and leave sections of higher LODs alone. WriteLodSetup still writes the "Anzahl" key. ReadDistances currently sizes both distance grids to lodCount + 1. In the new form it should give summary.lods exactly lodCount lines. Reading the element assignment must still grow the summary's sub-objects so that every sub-object number read has its line. ReadSortMarks then takes its count after that growth.

Beyond this header and its source, the form's PlanText, SaveSettings and LoadSettings switch to the plan-based calls. TableColumns moves under the form, since only the window cares about columns now. The large-settings benchmark fills a Plan directly. I still need to check the remaining read paths and anything else that included SettingsTables.

A test should write a plan and read it back into a fresh plan and summary. It should then compare choices, sort marks, animation marks, distances and the LOD count. It should also check that sections for LODs above the count survive a save, and that the sub-object summary grows to the largest number read.